Today network_read_frame reports success even when the frame never reaches the grid's dispatch: messages from a remote node whose link is not Ready, and requests or events refused on a stale connection, are still counted as read. Callers need an accurate answer: true only when the frame is actually handed on.

gridnode_read drops a remote node's message when the link is not GRIDNODE_STATUS_READY, unless it is a response or a gridmsg_is_question. It logs "its link is not Ready" and returns true, because true there means "not corrupt". read_linked passes that true straight up, and also returns true when it refuses a request or event on the wrong connection. So network_read_frame cannot tell "dispatched" from "dropped". I don't want a third return state in gridnode_read, since its bool already means corruption. Instead I'll pull the acceptance rule into a predicate, gridnode_takes, and declare it in the header with a comment. gridnode_read will use it for its drop check, and read_linked will compute it before reading and return it. The refusal path will return false.

One point needs care. For responses the predicate defers to gridnode_is_link_answer rather than letting every response through, and it does so whatever the status. I still need to check that a Ready node's ordinary responses are accepted there. Null node or msg gives false. A node that is not remote takes everything. Tests should pin down the following: a non-Ready remote request gives false, a question gives true, a link answer gives true, a Ready node's request and response, a refused connection gives false, and corrupt data still disconnects.